The B-tree page controller declares its own find-mode enumeration for FindKey, holding the same comparison kinds (none, equal, before, after, not after, not before) that the storage layer's scan search conditions probably describe too. Callers have to translate between the two, and the two copies can drift apart. The tree should take the scan comparison type directly. Separately, finding the first or last entry of an equal-key run halves across the run's whole side every time, even though keys are mostly unique. That costs extra comparisons on almost every lookup, and those lookups should be cheap when the key is unique.

Today the controller header defines TVTRFindMode with values fmNone = 0 through fmNotBefore = 5. FindKey on the base controller, FindKey and FindKeyPosition on the leaf, and FindKey, ChildRange and FindKeyInChildren on the node all take it. The header's comment gives its meaning in index order, where "before" is a larger value for a descending column. The scan search condition header, engine/storage/base/ScanSearchCondition.h, probably carries an equivalent comparison type, TVTRScanComparison, with scNone, scEqual, scBefore, scAfter, scNotAfter and scNotBefore. I want the tree to include that header and use TVTRScanComparison everywhere, then delete the local enum. Keeping both and adding a conversion function would keep the duplication that causes the problem in the first place.

The numbering matters. The oracle test picks a mode by casting 1 + Draw(5) into the enum, so scEqual through scNotBefore must sit at 1 to 5 in the same order the old enum used. I still need to check that in the shared header. I also need to check that its index-order meaning of before and after matches the tree's, including the descending-column case.

The second problem is in FindPosition. When the binary search hits an equal key and equal_mode is emFirst, it halves over low..mid-1 to find where the run starts. For emLast it halves over mid+1..count-1 to find where it ends. With unique keys the run has length one, so that whole second search is wasted. I will move this logic into two members on the base class, RunStart and RunEnd. Each first compares against the immediate neighbour and returns the position unchanged if the neighbour differs. It halves only when the neighbour is equal too, starting one step further out, because the neighbour is already known to be in the run.

The edge cases are at the bounds. RunStart returns at once when position <= low. It takes low as a parameter because the search may start above 0, and it must not step below the range the caller searched. RunEnd returns when position >= last. It computes last from page_.Count() - 1 instead of receiving count, so I should check that FindPosition's count always equals the page count. The emNone path keeps returning mid. The ssFound and ssNotFound handling and the not-found return of lo do not change.

Every caller of the old enum has to move to the new names. That includes the leaf's FindKeyPosition switch, the page index's Find (which passes fmEqual), the test helper TestTree::FindKey, the oracle's Expected, and the page-key tree tests that pass fmNone and fmNotBefore. The enum's other uses in the implementation file, such as the node's ChildRange and FindKeyInChildren, need the same rename.

For tests, the oracle's Expected keeps pinning FindKey across all five non-none modes in both directions. Those checks should include runs of equal keys that sit at a page boundary and keys repeated many times, so both the early return and the halving path run. I would also tighten the oracle run to check integrity after every structure change, not only on some operations, so a split or merge that breaks runs is caught right away. Letting MemoryPageManager take a page header size would allow smaller usable pages, so deeper trees and more page boundaries inside a test's budget.